Today any datagram that reaches the port can move the connection. A stranger's accept, request or data packet is handled as if the peer sent it. Only the peer should drive the link. Packets from anyone else should change nothing, and warnings about them should not flood the log. The test fakes must support this.

The fakes still provide `netRecv`, a read that throws away the sender. That call is leaving the udp interface and its platform versions, because every read now goes through `netRecvFrom`. The caller needs the sender's address to tell the peer from a stranger, so I drop the fake `netRecv` too.

The real window loop gains a second timer, a one-shot warning timer, next to the connect retry timer. It probably paces warnings about unwanted senders, which are kept in a repeated-warnings record in the warnings module. The fake needs its own `warningTimerStart`. It sets `warningTimerRunning` and a due time of `fakeSystem.now + ms` on `FakeWindow`, so tests can read the due time instead of waiting. Unlike the fake retry timer, it pushes no entry into `effects`. That keeps existing effect-order checks unchanged. Whether `FakeWindow`'s default reset also clears the new fields still needs a look.

`resetFakes` must also clear the repeated-warnings state. Otherwise a warning raised in one test would be held back or counted in the next. The tests should show that each stranger row leaves the state, the sent packets and the buttons untouched. The peer's own packets, checked by address and port, must still work as before.